The local picture engines, PP-OCR and Tesseract, are built straight into the program, and PP-OCR depends on its own slot in the session's pool. I want each machine engine to live in a separately loaded part, so the program still runs where one is missing. The session should keep ready engines between pictures, and an engine's language data or networks should load before the first picture rather than during it.

At present makeOcrEngine builds each engine with make_unique: CloudOcr from the settings, PpOcrEngine and TesseractEngine directly. PpOcrEngine gets its networks through a PpOcrSlot that the session's pool holds. The header describes an engine: its name, its failure prefix, its encoded limits, recognize and pageText. That gives no way to obtain an engine from a part loaded at run time, and no way to warm one up ahead of time. I will declare a small abstract interface whose only job is to make engines, and register it with Q_DECLARE_INTERFACE and an IID string outside the namespace so Qt's plugin loader can cast to it. A per-engine plugin interface would tie the loader to each engine type, which is why I prefer one factory interface. I will also add a virtual load(settings) to OcrEngine. It does nothing by default, so the cloud engine need not override it, and it throws OcrFailure just as recognize does.

A part can no longer call ppOcrModelsDir. The settings it receives must therefore name every folder in full, with [local] models_dir resolved by the caller, and I will say so on OcrContext. Engines are reused from one picture to the next, so I will document that each is used by one thread at a time, with one engine for each picture read at once. Tests should check three things: that load on a base engine is harmless, that a missing model file surfaces as OcrFailure from load, and probably that a part which cannot be loaded ends in Error from makeOcrEngine.